The descriptor-leak test for copying a database does an unexplained extra copy before it takes its baseline count, so the first copy goes unmeasured and could hide a leak. The test should count every copy, and its one-descriptor allowance should be explained.

Right now the test confirms the read lock is held and then calls DBEngine::CopyFile(p, copy) once before it records `before` from /proc/self/fd. After that it runs 100 more copies and requires that descriptors() stay at or below before + 1. Nothing explains the warm-up call or the slack of one. I think both exist for the same reason. While the other connection (`open`) holds its lock, SQLite probably does not really close a descriptor that one of its connections closed. It keeps it back for a later open of the same file, so a single extra descriptor can show up after a copy.

I would rather drop the warm-up call than keep two overlapping workarounds. That way the baseline is taken before any copy, and the existing before + 1 bound is what absorbs that one retained descriptor. I'll add a comment at that spot and mark the bound as "one spare" so the tolerance reads as deliberate. The edge case is the first copy, which now falls inside the measured window. A leak of more than one descriptor across all 100 copies must still fail. The checks that the read lock is still seen and that rows(copy) equals 100 stay as they are.